The bounds computed for a runtime-drawn shape are too small whenever it has stroked lines. Today they only extend half a line's width past the edges and control points. For a drawing, getBounds is expected to report the edges grown by each line's full width. Scripts that lay out, hit-test or size content from getBounds on drawn shapes currently get values that are off by half a stroke on each side. Drawn shapes need to report the full-width bounds. Shapes defined in the file should keep their current half-width behaviour.

In DrawnShape::Shape, the code walks the shape records. It tracks the current pen position and the line style, which can be reset when new styles arrive, and it feeds two extents. One is edges, with no growth. The other is all, grown by a per-point amount. That amount is currently styles->lines[r.line - 1].width / 2.0. This matches how defined shapes are bounded, and that is why drawn shapes come out too tight. The fix is to grow by the full line width at every anchor, end point and control point. I will rename the variable from half to grow so the name stays accurate. The edge bounds do not change. I'm fixing this here and not in the Extent::Add call or the shared shape-bounds code, because defined shapes must keep growing by half. Only the drawn path differs.

The edge cases stay as they are. A line index of 0 or one beyond the lines vector gives a growth of 0. New styles reset the growth to 0 until a line is selected again. Curved edges still count their control point. I should check whether anything else reads all for a drawn shape and assumes half-width, such as rendering or hit areas; that needs a look. A test should draw a single stroked segment with a known width and assert that getBounds extends by the full width beyond the endpoints. It should also assert that an unstroked drawing and a defined shape keep their current bounds.